The text sanitizer lets Unicode noncharacters through untouched. U+FDD0 to U+FDEF, and the last two code points of every plane (U+FFFE, U+FFFF, U+1FFFE and so on up to U+10FFFF), should be handled like the C1 controls and direction marks the sanitizer already catches. These code points should never appear in text that is shown. The UTF-8 decoding and hidden-code-point checks should also be callable from outside this file, so other code and tests can use them directly.

Today `sequenceLength` decodes one UTF-8 sequence and rejects overlongs, surrogates and anything above 0x10FFFF. `hidesText` then flags valid code points that move or hide text: C1 controls, U+2028/2029, the direction marks, embeddings and isolates, and U+FEFF. Both sit in an anonymous namespace next to `kEllipsis` and `kReplacement`. Noncharacters decode as valid and are not in `hidesText`, so they reach output as-is. Whatever calls `hidesText` probably swaps flagged code points for `kReplacement`, so extending that predicate is the one place to fix this.

I could list all 66 noncharacters, but they follow a simple pattern. The block U+FDD0..U+FDEF is one range check. The rest are every code point whose low 16 bits are FFFE or FFFF, and `(codePoint & 0xFFFE) == 0xFFFE` tests that across all seventeen planes at once. I need to watch two edges. U+10FFFF passes `sequenceLength`, because that check rejects only values above 0x10FFFF, and the mask catches it. U+FFFD, which is `kReplacement` itself, masks to 0xFFFC, so it is not flagged. That matters, or the replacement character would flag itself.

To make the two functions callable from outside, I move them out of the anonymous namespace and keep the constants and `skipEscape` private. They will need declarations in the matching header, and the doc comments are better placed there. I also need to check that no other code in `triage` already uses either name. Tests should cover U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF as hidden, and U+FDCF, U+FDF0 and U+FFFD as not hidden.